Scalar counter values served by the simulated SNMP model keep growing with wall-clock time since startup. That makes responses non-reproducible in tests and snapshots. Users want a way to run the model frozen, so that counters always report their stored base values regardless of elapsed time.

Right now `Model::Live` computes `secs` for any scalar column (where `c.indexPos < 0`) of type Counter32 or Counter64. It takes the steady_clock time since `start_` and multiplies it by a per-OID rate. That rate is the `Fnv` hash of the column OID and index, seeded with `config_.seed`, modulo 2000. The product is added to `stored.number`, and the result is masked to 32 bits for Counter32. Since the time term is always present, two identical requests made a second apart can return different values, and that defeats deterministic testing.

I'll add a `frozen` flag to the config and have `secs` be zero when it is set. The rest of the arithmetic stays the same, so the value becomes exactly `stored.number`, still masked for Counter32. Forcing the elapsed time to zero is simpler than skipping the whole branch. The config struct and whatever parses options still need the new field. A test should check that a frozen model returns the same counter value across time and that the default stays live.